The test shell commands break when a temporary path contains a space, a quote or another shell metacharacter. Some paths are spliced in bare and others are wrapped in hand-written single quotes. The tests should pass wherever the temp directory lives, whatever characters its path holds.

In the PCX decode test, the convert, ppmtopcx and pcxtoppm command lines splice the temp-dir paths `src`, `pcx` and `dir.file("r.ppm")` straight into the string. A directory name with a space would split into two arguments, and a name with a quote could end the command early. Other tests wrap paths in `'...'` by hand, which fails as soon as the path itself holds a single quote. I want one quoting helper in testsupport, `testsupport::Quoted`, that escapes embedded quotes correctly. Every call site passes paths through it instead of ad-hoc quoting.

In this file that means quoting every path argument, including the redirection targets after `>`. Literal option strings like `c.options` and the `ppm:` prefix stay outside the quotes. The other tests need the same treatment: the GIF, BMP, TIFF, batch and regsvr tool calls. The helper should probably get its own test covering a path with spaces and with an embedded `'`, checking that the shell sees it as one intact argument.